Applying the options sheet today means a different call for each value, depending on where the value lives. Some are fields of the window's export settings, some go through program-wide setters, and each has its own cast. The same spread shows up in the code that fills the sheet and in the list of known setting keys. Adding or moving an option means touching several places by hand, and it is easy to miss one. I want every option read and written the same way, through one description of the options, so they stay consistent.

Right now ApplyOptions takes a reference to mainWindow.Settings().Export and writes the sheet's values into it field by field. It converts the chart choice into two booleans, casts the generation counts to int and the ancestor indent to unsigned, and copies e-mail, home page, folder and style sheet name straight in. Other values don't live there at all. Note formatting, wrap settings, index block sizes, index-required, the GEDCOM id flag, the field separator and the flat directory structure are pushed through free setters such as SetWrapNotesAt, SetIndexBlockSize and SetUseFlatDirectoryStructure. Those come from the note, partition and gendex option headers, several with their own cast (uint16_t for the wrap width, int for the file sizes, `? 1 : 0` for the index flags). Whoever reads the function has to know which storage each option belongs to.

The header for the settings store already says options are either held by WindowSettings or are program-wide values with setters. MakeOptionsSheet in the main window mirrors the same split on the read side. KnownSettingKeys in yet another place lists every key but the event flags by hand. So the option set is really described three times, and those descriptions can drift apart.

I plan to go through the table of options in settings/option_table.h, with a macro listing per option its name, section, default, type, range, saving category and target. On top of that sit SetOptionNumber and SetOptionText, with matching GetOptionNumber, GetOptionBool and GetOptionText. Each takes the whole WindowSettings and an ini:: key, and the table decides whether the value goes into a window field or through the program-wide setter. ApplyOptions then works on mainWindow.Settings() as a whole with `using namespace ini`, and its per-field casts go away. Number conversion and clamping become the table's job. I keep the chart-choice logic (> 0 and == 2) at the call site, because that is page knowledge, not option knowledge.

I could instead move every program-wide value into ExportOptions and assign fields as before. But that changes who owns those values, and the note and partition code reads them through their getters. Routing through the table keeps ownership as it is and only unifies access.

There are a few details to get right. ReplaceByte used to act on the stored HomePage and StyleSheetName in place. Now there is no field reference to mutate, so I copy into a local std::string, replace backslashes with slashes, then set it. The include changes from <cstdint> to <string> to match. The index flags were set as 1/0 from booleans. SetOptionNumber should take the bool directly, and I need to check that its conversion yields the same 1/0. The wrap width used to be narrowed to uint16_t here. I need to check that the table's range for WrapNotesAt handles out-of-range input at least as sensibly. The event flags and the final SaveOptions call stay as they are.

On the other side, MakeOptionsSheet switches to the getters. KnownSettingKeys is built from TAVORIN_OPTION_SETTINGS, plus kMigrated, kImportDir, kUseUtf8CharacterEncoding and the event flag keys. The settings store header comments now point at the table and OptionSaving::Sheet ordering. Tests should pin down a few things. Applying a sheet then reopening it must round-trip every value, including chart choice 0, 1 and 2. Backslashes in home page and style sheet name must become slashes. Program-wide values such as wrap width and flat layout must actually reach their getters. The keys written by WriteOptionSettings must match the previous set.